Two chat tests that check how much the process grows while a reply near the size limit comes in each keep their own copy of the allowed slack. That slack has a plain value and a larger AddressSanitizer value. One of the copies even points readers at the other test file for its meaning. The allowance should live in one place next to the memory-measuring helpers, so the tests cannot drift apart when it is tuned.

Right now this test file defines kMargin itself: 4 MiB normally and 16 MiB when __SANITIZE_ADDRESS__ is defined. Its only explanation is a comment sending the reader to tests/chat/test_reply_limit.cpp. The reply-limit test defines the same two values with the real explanation: threads, curl's buffers, the fake service's pieces in flight, and ASan holding freed blocks back. Both tests assert that grown is at most copies * kLimit plus that margin. If someone raises the margin for a flaky ASan build in one file and forgets the other, the two bounds disagree without anyone noticing.

The tests already read peak and current RSS through the ProcessMemory helper. So I'm putting the constant there as kTransferMargin, with the full comment and the same #if on __SANITIZE_ADDRESS__. Both tests then reference it, and both local definitions go away. A shared test base class would also work, but it ties the margin to one fixture, while it really describes a measurement. The values stay the same, so the assertions still allow exactly the same growth. The check is simply that both tests still build and pass in plain and ASan builds.